The alternatives window's CSV export and the print window's PDF export each build their own save-file dialog and repeat the same steps: open in the folder last used for that kind of file, suggest a name, add the extension if the user left it off, and ask (MSG0033) before replacing a file that already exists. The two copies can drift apart, so one export might stop confirming overwrites or appending the extension. Both exports should share one way of asking for the target file, with exactly the behaviour they have today. The alternatives column titles should also be built uniformly.

Right now ExportClick in TFrmAlternatives creates a QFileDialog and sets it up by hand. It gets the object name "CsvDialog", a title from the export button's text with the mnemonic taken out, save mode, any-file mode, and DontConfirmOverwrite. The filter comes from the CsvFilter caption, the directory from LastUsedFolder("Csv"), and "alternatives.csv" is preselected. The dialog runs through ExecModal. After that the code takes the first selected file, drops names that are blank once trimmed, appends ".csv" when the name lacks it (compared case-insensitively), and asks MSG0033 when the file exists. TFrmPrint::btnSavePdfClick has the same sequence. Only the object name, title, filter, folder kind, suggested name and extension differ there.

That is a duplicated workflow. The part that matters to users, the overwrite confirmation, only works because the Qt overwrite prompt is turned off and our own message is asked in its place. Forgetting either half in one copy would give either two prompts or none. So I'm moving the sequence into one helper in the message/dialog module, next to ShowMessageKey and ExecModal, since it relies on both. It will be AskExportFile(parent, TExportFileAsk). The struct carries ObjectName, Title, Filter, Kind, Suggested and Extension, and the helper returns an empty string whenever the export should not go ahead. Callers then reduce to "if (file.isEmpty()) return;".

I'm using a struct and not six positional QStrings because the values are all the same type and would be easy to swap without the compiler noticing. With a struct, each call site names what it is filling in, at least through brace order and the header comments. Extension is defined to include its dot, which matches how the old code appended it. The helper must keep ExecModal so the test seam still applies, and it must keep the object names "CsvDialog" and "PdfDialog", since tests probably look up the dialog by those names. That needs checking.

Edge cases should behave as before. A cancelled dialog or an empty selection returns empty. A name that is only whitespace returns empty. "x.CSV" keeps its extension, while "x" becomes "x.csv". If the user says No at MSG0033, the result is empty and nothing gets written. The helper's source file now needs QFileDialog, QFileInfo and the user-files header for LastUsedFolder. The forms can drop QFileDialog. The alternatives file still uses QFileInfo elsewhere, so that include stays. The header needs a forward declaration of QWidget.

While I'm in the alternatives model, Title has an odd case. The little lambda t takes a const char* unit and tests *unit, but colCost is written out by hand because its unit is the runtime FCurrency QString. If t takes a QString unit with an empty default, cost can go through t as well, and the many calls passing "" can drop that argument. The output stays the same: with an empty currency the title is just the caption, and otherwise the unit goes in parentheses. Fixed units become QStringLiteral, so nothing relies on converting from UTF-8 any more.

Tests should pin the shared behaviour through the modal seam. Cancelling writes nothing. A name without an extension gets ".csv" or ".pdf". An existing file triggers MSG0033, and answering No leaves the file untouched. The dialog opens in the folder last used for its kind with the suggested name selected. For the headers, a test should check that the cost column shows "(currency)" only when a currency is set, and that the response, energy and flow columns keep their units.